The main window gives no way to choose the GIF encoder's quality. Every export uses the standard encoding. Users want to pick Standard, High or Small next to the other output settings. The choice should be kept between runs, be translated like the rest of the window, and actually reach the written file.

The file holds the kWindowTargets table, which lists each FrmLoopsmith property the language files translate. Right now it runs from LabelSec and RadioGroupSize through CheckBoxRemveAC, then LabelBtnSave and BtnSave. The window is getting a quality row: a label and a TComboBox offering Standard, High and Small. Without entries for LabelQuality.Caption and ComboBoxQuality.Items, switching language would leave those two controls in English. I am adding the entries right after CheckBoxRemveAC, which is where the row sits among the settings, rather than appending them at the end. I should check whether anything depends on the table's order.

Other work goes with this. The window code creates the controls, places them, and saves and loads the option under [QUALITY] Type. CurrentSettings clamps the index to 0–2. The language files probably need the new keys, so they still need a look. Tests should pin down that out-of-range or non-numeric stored values read as Standard, that the choice persists, and that the exported bytes match the chosen quality.